Library code reaches host behaviour (message boxes, mail, debug output, exception address) through a mutable global "seams" table. Tests overwrite it and must remember to reset it, and the viewer installs its own hooks into it. The host calls should instead be read-only services that tests can replace in a scoped way, so that replacements never leak between tests.

Today SendToBugTracker tells the user that the bug is closed by calling HostSeams().MessageBox when the tracker reports btClosed, and then sets MessageShown. The same global is handed out as a mutable TZivovaDuvHostSeams& in the logging, last-error and internal-error paths. Tests assign into it directly and call ResetHostSeams in TearDown, and the viewer integration test also calls InstallReportSeams. One forgotten reset leaks into every later test. The fix is a services header that hands out a const TZivovaDuvServices& through Services(). Library code only reads from it, and a test replaces it through a scoped fixture object instead of patching a global.

In this file the change is small: swap the include and call Services().MessageBox with the same caption, text and Information kind. Behaviour stays the same, and MessageShown is still set only in the btClosed branch. The other users of HostSeams change together with it: AskToMail, Report, SetZivovaDuvError, and the viewer test, whose box is first shown through ShowViewerMessageBox and is recorded only when the viewer cannot show it. Any remaining callers of HostSeams or SendProgressWindowOpen still need checking. A test should install a replacement service, make the tracker return btClosed, and check two things: exactly one Information box with the closed-bug text, and MessageShown set to true.